The script window shows code as plain text with no line numbers, and there is no way to choose otherwise. Users want line numbers and syntax colouring in the script window, following the current language (chosen from the language menu or taken from an opened file's extension), and plain text for languages we cannot colour. Both should be on by default and switchable from the View menu. The choices must survive a restart. A user who never touches them should get a settings file identical to today's. The result and error windows stay plain.

The main window's tests have nothing about how the script window looks. They drive the "always save results to a file" option (MMSaveAll / TBSaveAll) by answering the scripted host file dialog through dialogs.Answer. That file prompt now goes through our own file-name form, FOpenFile, so the host dialog is no longer involved. The tests have to answer that form instead. I'll use WhenModal from support/ModalDialogs.h: it hands the FOpenFile form to a callback, which types the path into EdText and clicks BtOK, or clicks BtCancel. Because TBSaveAll no longer opens a host dialog, the toolbar test should expect only one entry in dialogs.Opens, from TBOpen, plus one FOpenFile. The run-options test can also check the form's title, "Vexil - 常に結果をファイルに保存", and that a cancel is counted and leaves SaveAll off.

The settings side stores LineNumbers and SyntaxColours in a View section that is new to the file and defaults to true. The easy route would be to write both keys on every Save. That would change the settings file for every user the first time they quit, even if they never touched the items. So Save writes a key only when it is off or already present. I want the test to pin that down in both directions. After a plain Save with defaults, no View key exists. After turning an item off and then on again, across a restart, the key stays with value "1" rather than disappearing.

The menu commands flip the config flags and call RefreshView. What needs watching is how the flags combine with language changes. With colours on, the lexer has to follow every language switch: the menu, opening a file whose extension belongs to another language, and a language we have no lexer for, which must give plain text and no stale lexer. With colours off, switching language must not bring a lexer back. Turning line numbers off must leave the colouring alone. Only the script editor changes; the result editor keeps no lexer and a zero-width margin 0.

For the test I add a third definition, defs/tools.def, a language "Tools" with extension awk, so there is a language with no lexer. The menu is sorted by name, and the program probably starts with Perl and Ruby definitions. If so, LangMenu0 is Perl, LangMenu1 is Ruby and LangMenu2 is Tools. I should confirm that order before relying on the indices. For the file-driven switch I'll open a.pl while Ruby is selected and expect Perl back. I read the language from lexer()->language(), which needs the Qsci lexer header, or "plain" when there is no lexer, and line numbers from marginWidth(0).

The persistence half closes the window and reads VexilPro.cfg with IniFile, expecting "0" for both keys. It then restarts and expects both items unchecked, margin 0 and no lexer. Turning colours back on right after the restart should give the Perl lexer immediately. That catches a lexer that was only ever set up when the language changed.

I also need a small Q helper to turn work.File paths into QString for setText. Other areas, such as the settings folder, the form editor and AddLanguage now asking before overwriting, are covered by their own tests. They don't belong in this file.